The mod file export writes its file by driving the pending-file steps by hand: prepare, replace, sync the folder. That duplicates what the shared atomic write already does, except that the shared write cannot overwrite a read-only file. Export needs that, so it should use the shared path instead of its own copy.

Right now ExportModFile builds a PendingFile with LinkRule::Replace and calls Prepare with evenReadOnly set. It then calls Replace and, on success, SyncFolder, threading WriteError through each step. WriteFileAtomic exists for exactly this sequence, but it takes only a path, bytes and a link rule. So export could not ask it to overwrite a read-only file, which the comment above the call says must happen. I extend WriteFileAtomic with an evenReadOnly flag that defaults to false, so existing callers keep their behaviour. Export then becomes one call that passes Replace and true.

I also need to check that WriteFileAtomic passes the flag into Prepare and runs the same steps: replace, then sync the folder. The error reported through WriteFaultReason and message 27 has to stay the same. A test should export over a read-only target, and over a link at the target, and confirm the file is replaced. It should also confirm that a failure still leaves the old file in place.